Several test sources, including the hostile-card tests, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The result is noisy diffs, and any formatting check over these files is likely to object. The wanted outcome is that these files read exactly as the project's formatter would lay them out. No test may change in meaning: every byte table, APDU, expectation and loop must stay identical in content and order. This matters so that later real changes to these tests show up as clean, reviewable diffs.

The hostile-card fixture and its tests are correct, but their layout has drifted from the formatter's output. A few statements are too long for the column limit. Examples are the `WriteFile` call inside `PutDirectory`, the `KeyInstallation` call in `Install`, the two SELECT APDUs sent with `m_card->Transmit` in the blocked-PIN test, the range-for over `&kStoreProviderInstallation` and `&kWizardInstallation`, and the repeated `testpki::Der(testpki::MakeCert(...))` initialisations of `existing`, `good`, `first` and `second`. In the other direction, the `ListFiles` expectation in the full-directory test is split over two lines even though it fits on one. The formatter would join it.

The same drift probably exists in the sibling test files, such as the import-driver tests, the card-records and tool tests, and the helpers that write key records and read the certificate directory. I would rather fix them all together than leave the style half-applied. That means rewrapping `IsVerify`, the `find_if` for the erase command, the `PfxWithKeys` argument lists, the RSA parts table, the `Invoke` signature, and the `le32` lambda in the same sweep.

I want to let the formatter decide every break rather than hand-wrap. Hand-wrapping would just drift again on the next run. So wherever the tool wants a break after an opening parenthesis, or after `=` with a continuation indent, I accept its choice, even where a hand layout might look neater. One example is breaking `m_card->Transmit(` before the brace list. The same goes for where it chooses to join lines. Some results look odd but are still the formatter's choice, such as column-aligned padding in the `PrivateKeyRecord` tail table around `reference`.

Byte tables need the most care. The records in `CertificateRecordsLongerOrDeeperThanTheFileEndTheReadingCleanly` are deliberately malformed DER. Take the "path longer than the type attributes" entry: its exact sequence, including `0x7E` as the claimed path length, is the whole point of that case. Rewrapping may move where a row ends, but no element may be added, dropped or reordered. I will compare element counts and sequences before and after for each of these tables. The same check applies to the misshapen key record in the card-records tests, the `PrivateKeyRecord` tail, and the character-by-character APDUs spelling the application names.

Nothing else should change. No identifiers, no assertions, and no order of calls such as `StartCounting` or `Install`. The `ASSERT_TRUE` and `EXPECT_EQ` macros keep the same arguments. Where an expression is wrapped in extra parentheses so a brace initialiser survives the macro, as with the `std::vector<std::uint16_t>` comparison, those parentheses must stay.

To check the work, I will run the whole suite and expect the same set of tests to pass as before, with no new failures. The blocked-PIN test should still reach `PinTriesLeft() == 0` and refuse both profiles. The full-directory test should still find exactly the `0x3F77`, `0x3F78` and `0x3F80` files. The four-gibibyte and pulled-card cases should still read only the certificates they read now. The other check is a second formatter run over these files, which should produce no further edits. That confirms the layout is stable.